The packet buffer classes use an `m_` prefix for their data members. The rest of the codebase probably puts a trailing underscore on member names instead. The mismatch makes these files look foreign and stops one style rule from covering the whole project. I want every member of the base packet buffer and its Dravik-pipe subclass renamed to the trailing-underscore form, and every use updated with it. Behaviour must not change in any way: the same values are kept, the same defaults apply, and the accessors return the same results. Only the names change.

Today the base packet buffer header declares its state with an `m_` prefix. That covers the resync counter, capacity, layout, the ring array with its read and write positions and available count, the tick and wrap tracking, the fragment and assembly lengths, the assembly vector, the current and previous record ticks, the fragment-open and error-before flags, and the last kind byte. The inline accessors read these directly: Capacity, Layout, ResyncCount, LastTickValue and WrapCount, along with protected helpers such as Unread, FreeSpace, WritePosition, HasAssemblyBuffer and TickPrefix. The Dravik subclass adds its own `m_pipe` and `m_pipeFailed`. Nothing here is broken. The need is consistency with the trailing-underscore member style used elsewhere, which is probably the house convention.

The approach is a plain mechanical rename. Each `m_name` becomes `name_`, and the declared types, initializers and order stay exactly as they are. For example, `resyncCount_` remains a `uint8_t` starting at 0, `layout_` still defaults to kLayoutUndetected, and the two record ticks still default to kNoTick. I could have gone further and made the members private behind accessors. The subclass writes `layout_`, `resyncCount_` and `lastKind_` directly and reads `fragmentLength_`, `assembledLength_` and `available_`. Changing that would be a design change and not a style fix, so the members stay protected. Renaming only the public accessors would leave the inconsistency in place, which defeats the point.

Every use has to move together, or the build breaks. In the base implementation that means ClearRing, SetCapacity with its assembly sizing, CompactRing with its memmove, Drop, PushBackHeader, Received, JudgeHeader, FindFollowingHeader and ScanHeader, plus anything further down that file. In the Dravik subclass it means the constructor initializer, ReadPacket, DropJunk, ReadPipe and HandleFrame, and the two member declarations in its header. Any other subclass of the base buffer that touches these protected fields needs a look too, as does any test that reaches into them. The compiler will flag any use I miss, so a missed name cannot slip through silently.

The risk to watch for is a collision: a new name that shadows a parameter or local. SetCapacity takes a parameter `capacity` and assigns `capacity_`, which stays distinct. The constructor takes `pipe` and initializes `pipe_`, which is also fine. Comments that mention the old names should be updated so they stay accurate. Editing the comment text itself is not needed otherwise.

Tests should pin down that nothing observable moved. Existing ReadPacket tests should pass unchanged. That includes the pending return when no capacity is set, resync counting with the layout reset after more than ten resyncs, fragment assembly, and pipe error pass-through. The accessors should still report the same capacity, layout, resync count, last tick and wrap count after the same input sequence. If tests reference members through a friend or test subclass, those references get renamed, and the assertions stay the same.